Before a mix is validated, it is refused if any component with a feed has no dry matter. This happens even when that component has a share of 0 and so plays no part in the mix. The check before validating should count only components with a share, while other callers keep today's behaviour.

Today ComposantSansMatiereSeche walks the lines of the dataset with controls disabled. It returns the name of the first line that has a DRA_NOALI value and a DRA_PMS of 0. It never looks at DRA_PCTMEL, so a component left at a 0 share still blocks validation. I'll add a boolean AvecPart, defaulting to false in the header. With it set, a line counts only when its DRA_PCTMEL is non-zero. Callers that don't pass the argument behave exactly as before. I prefer this to changing the function for everyone because the check without a share is probably still wanted elsewhere. The validating caller still needs a look so it can pass true.

The test should pin down three cases. Wet pulp with a share is reported when the flag is set. After its share is set to 0 on the last line, the flag yields an empty string. Without the flag it is still reported.